When a download is resumed but the local file is already complete, the server cannot satisfy the requested range. This case needs to count as success rather than a failure, and the header comment on Pub_DownFile should say so. Separately, the header declares the per-download state type at global scope, where any other global type with the same name could clash with it. It should be kept out of the global namespace.

Pub_DownFile resumes by seeking to the end of strSavePath. It uses that offset in the range request and checks the ETag stored in "<strSavePath>.etag". Its comment covers the case of a whole or different file being rewritten, but not the case where the local copy already holds every byte. Then the server probably refuses the range, and a caller would treat a finished file as a failed download. I want to define that outcome as success and write it into the Pub_DownFile comment. The error handling in the download path still needs a look to make sure it matches the comment. A test should resume against an already complete file and expect success, with the file and its .etag unchanged. Another test should check that an ordinary partial resume still appends.

While touching this header, I'm fixing DownloadState. It is forward-declared globally so that DownloadOnce can take it. Its definition sits outside the source file's anonymous namespace, so it is a global name with external linkage, and another translation unit defining its own DownloadState would break the one-definition rule. An anonymous namespace won't work, because the header needs to name the type. So I'm wrapping both the declaration and the definition in transfer_detail. DownloadOnce's signature changes in both places, Pub_DownFile's local variable gets qualified, and a using-declaration keeps the helpers in the anonymous namespace unchanged.